The two template editor windows, the unit-parameter one (TTDDWCSMBEditForm) and the major-parameter one (TZYCSMBEditForm), each build their own copy of the same frame. That copy covers the toolbar with 新建/保存/复制/删除, the template pop-up button and its Ctrl+O shortcut, 退出 and 帮助, the "save first?" question on close, error reporting and the new-name prompt. The copies have already started to drift apart; for example, the major editor passes the caller's prompter, possibly null, to its dialog set. I want both editors to share one frame so they behave the same and a fix only has to be made once.

At present TTDDWCSMBEditForm derives straight from QDialog. Its constructor sets the window title. It creates a DetailedModalPrompter when the caller gives no prompter, and it installs an askNewName hook that calls GetNewMBName. It then calls buildToolbar. buildToolbar creates a QToolBar with the New/Save/Copy/Delete actions and their Ctrl+N and Ctrl+S shortcuts, a QToolButton with an instant-popup QMenu of templates, a hidden Ctrl+O action that opens that menu, and Exit and Help actions. The form also has showError, which turns a TemplateEditError into a message with details, and saveStep, which asks "当前的模板修改后还未保存" and saves. reject() overrides the dialog's close so it goes through saveStep(true). rebuildTemplateMenu fills the menu directly. It puts a separator after the first entry, sets the button text to the entry matching m_current, and uses a local templateCaption helper.

TZYCSMBEditForm holds an almost identical copy of all of this. The copies already differ: the major editor hands the raw `prompter` argument, which can be null, to TemplateDialogSet, while the unit editor hands over m_prompter. I want the behaviour to live in one place.

I will use a common base, TemplateEditorFrame, which takes the caption, the help context, the parent and an optional prompter. It owns the prompter fallback, the toolbar built by buildFrame(layout), the template button and menu, the new-name hook, the save-on-close logic and error display. The five operations NewTemplate, SaveTemplate, CopyTemplate, DeleteTemplate and OpenTemplate become virtual overrides. Besides the five operations, the base needs one more thing from each editor, hasPendingChanges(), so it can decide whether to ask before closing or switching. In this form that is pendingChanges().any(). I considered a free helper that just builds the toolbar. It would still leave the save step, reject(), the prompter ownership and the error display copied in both places, and those are where the drift shows up. Inheritance fits because both editors already expose the same five operations with the same meaning.

The menu becomes data. rebuildTemplateMenu collects code and caption pairs, finds the caption for m_current with the existing case-insensitive comparison, and calls showTemplates(entries, current). templateCaption moves into the base, so the local copy goes. The base must keep the separator after the first entry, which is presumably the default template, and must leave the button text alone when nothing matches. DeleteTemplate and other callers switch from m_prompter to prompter(). The dialog set gets &this->prompter(), which also fixes the null-prompter case in the major editor. The member fields, the headers for QAction, QMenu, QToolBar, QToolButton and new_template_name, and the header-side declarations of askNewName, saveStep, showError, templateButton() and templateMenu() all go. The major editor also drops its own showHelp hook. Anything in either editor that still calls showError or saveStep has to reach the base's versions, and I still need to confirm those members are accessible there.

Edge cases include closing with no pending changes, which must close without a question. Declining the save question must still close, matching the current saveStep, which returns true when the user says no. A failed save must keep the dialog open. The base has to reproduce that order. The title and help context now come in through the constructor, so kCaption and kHelpContext must still reach the window and the Help action.

Tests that used form.templateButton(), templateMenu() or replaced askNewName must now go through the base's accessors. They should check that both editors show the same toolbar, that the menu lists every template with a separator after the first, and that the button caption follows the current template. They should also check that Escape or Exit with unsaved edits asks once and saves on yes, and that a missing prompter falls back to one the dialog set also uses.